The guard on spin boxes and date edits refuses a typed keystroke that the box would drop or rewrite. It then names the field, says what was typed, and keeps the old value. A paste gets no such check. If 29/02/2025 is pasted over a date with Ctrl+V, the editor silently coerces it, and OK then stores a value the user never entered. Pasted text should be judged exactly as the same text typed key by key would be: refused with the same message, leaving the box unchanged.

Today the event filter looks only at KeyPress events. It takes the key's own text and treats the press as printable only when that text is non-empty, every character is printable, and no Control, Alt or Meta modifier is held. Ctrl+V therefore counts as not printable and goes straight to the box, and QDateTimeEdit clamps an impossible day such as 29/02/2025 to the month's last day. The refusal never sees it. So the cause is simple: a paste carries its characters on the clipboard, not on the key event.

Instead of hooking each box's paste path separately, I plan to recognise the paste inside the filter. I check the event with matches(QKeySequence::Paste), which respects the platform binding rather than a hard-coded Ctrl+V. When it matches, I use the clipboard text as the text to judge and let the modifier rule pass it. Everything after that, the per-character printable check and the refuse-or-accept decision, then runs unchanged, so "a paste is judged as the keys of its text would be" holds by construction. An empty clipboard still counts as not printable. The header comment describing the guard should mention pastes too.

The table-driven test in ExactValues gets a case whose keys begin with "paste:". The rest of that string goes on the clipboard, and then the test selects all with Ctrl+A and sends QKeySequence::Paste. The new case starts a dd/MM/yyyy QDateEdit at 15/01/2024 and pastes 29/02/2025. It must show 15/01/2024 afterwards and produce exactly one TypedValueRefusedText message naming "Amount", the refused "29/02/2025" and the kept value. The test file also needs QClipboard included.